Posting a batch from a file on the command line is slow for large files. Every line is looked up on its own, first when it is checked and again when it is saved. Big batches should check and post quickly. The "line N:" error messages and the all-or-nothing behaviour must stay exactly as they are.

Today batchPost loops over the lines and calls b.Price on each one. It wraps any EntryError as "line i+2: ...". Then, inside the transaction, it calls b.Save on every raw input again. Price does a locate on the employee table, a findKey on the pay record and a findKey on the code for every line, and Save probably repeats that work. I would rather not speed this up in the command itself, so I am giving the logic class a whole-file path. PriceAll loads the visible employees, their E1/E2 and the codes once into caches, and lookUpEmployee and lookUpCode use those caches when they are filled. SaveAll stores the lines that are already priced, so nothing is priced twice. The caller passes firstLine 2 because line 1 is the header.

The numbering edge case still needs care. The error has to name the file line, counted from firstLine. A refusal must write nothing. The benchmark switches to the same calls. The test should check three things: PriceAll gives the same amounts as Price line by line; a bad employee or code inserted second is reported as "line 3: " and leaves the data untouched; and SaveAll followed by Post gives the expected totals.